The end-to-end tests that check a screenshot's card are flaky with large pictures, such as a phone's photo, on a busy machine. The card's countdown to the inbox is capped at 20 seconds, so it can leave while the test is still waiting for the picture to decode. The test then chases a card that is being rebuilt, or loses it entirely. I want the card to stay in place once a test has found it, the way it stays while a user's pointer rests on it. That way the picture checks run against one stable card however slow the machine is.

The test harness sets the auto-inbox delay to 3600 seconds, and its comment promises a card that waits for the test however slow the machine. But the longest countdown the preference offers is 20 seconds, so the setting probably never gave the wait it asks for. A large picture's decode can outlast 20 seconds under sanitizers, and the card then leaves for the inbox mid-check. The current cardDrawsColour works around this. Each time it polls, it looks the card window and the picture item up again so it can follow a card that is made again. Its final colour check also has a 120-second timeout, because a rebuilt card has to load its picture again. That treats the symptom and makes the helper hard to follow.

I would rather stop the card from leaving. A user looking at the card holds it by resting the pointer on it, and the view has setIsHoveringCard for this. So shownOnTheCard, once it has seen the named shot on the card, sets hovering on hud.view() and returns the shot. The hold starts only once the card has been found; the text recognition and file watching before that can still be slow. For that reason I raise the wait for the card to appear from 60 to 120 seconds. The auto-inbox preference becomes 20, the real maximum, with a comment saying that shownOnTheCard holds the card. The struct's comment changes to say the card waits "once shownOnTheCard() has found it".

With the card held, cardDrawsColour can go back to the simple form. It waits for the card window and the picture item with the plain QTRY, keeps them as QPointers, and waits up to 120 seconds for the picture's status to leave Loading. It then compares that status to Ready and checks the colour with the default QTRY timeout. There is no card rebuild to follow, so the colour check should not need the long timeout any more. The picture is already decoded when it runs. The card and picture QPointers are still tested before drawsColour, so a vanished item fails the check instead of crashing the test.

Edge cases need a look. The hover flag stays set after shownOnTheCard returns. I need to confirm that letGoOf still moves the card on when hovering is true. If it relies on the countdown rather than filing or dismissing explicitly, the card would hang around. I also need to check whether the next card shown resets the hover state. Otherwise a stale hold could carry over to the next shot. If it does carry over, letGoOf should clear hovering. Any other test that counted on the card leaving by itself after shownOnTheCard would now wait forever, so the callers need checking.

The tests should pin down a few things. With a large picture on a slow machine, the card shown by shownOnTheCard is the same window throughout cardDrawsColour. Its picture reaches Ready and draws the expected colour. After letGoOf, the card is gone and the next shot can appear and be found.